MSBuild-style output puts a diagnostic's location into the file(line,col) head even when the line or column is larger than 32 bits. MSBuild reads such a value as 0, so the location is lost. These diagnostics should instead be reported against the build log, with the real location kept in the message text, as the other layouts already do.

Today FormatMsbuildLine writes the location head whenever the diagnostic has a file and CanBeOrigin accepts that file. A parsed line such as 2147483648 therefore comes out as "a.cpp(2147483648): error ...", and MSBuild treats that as line 0. I will require both diagnostic.line and diagnostic.column to fit before taking the located path. When either one does not fit, located stays false and the existing fallback probably writes the log origin, "build.log(7): error cptcE9: a.cpp(2147483648) - t". The fit check belongs in the placement header, which I include, so that the other layouts and this one share a single rule instead of each doing its own comparison. I will leave a comment explaining why MSBuild needs the check.

In the test table, the existing "line past 32 bits" case needs a new MSBuild expectation. I will also add a "column past 32 bits" case such as 3/99999999999, because the column is checked separately and should fall back to the log origin on its own. The GCC-style expectations for both cases keep the large numbers unchanged. I also need to confirm that a column of 0, or no column at all, still passes the check.